Two start-up failures leave the player without a useful answer. If the game itself is started in a folder with no Cartas folder, or where Cartas is a plain file, it probably complains about individual card images instead of saying what is actually wrong. It should name the folder it was started in, say to start the game from its menu entry, and exit with status 1. If the display accepts the connection but never replies, the game should not hang silently. After a few seconds it should say that its table did not appear and exit 1.

The window tests here check the dealt table with a long block of their own: column sizes 7,7,7,7,7,7,6,6, each top card compared pixel by pixel with its face, cell outlines in CINZA, foundation outlines in BRANCO, table colour at sample points, and the two lamps at (15,685) and (15,665). The Windows tests repeat almost the same block, and also check the 700×700 size. Both files define their own `temAmarelo`. Lamp coordinates and the "click that cancels" point are written out as bare numbers in several test files. Here that point is (600,600). The hint test's expected message quotes (681,350). Before I add new tests, I want a single definition of what the dealt table looks like on screen, shared by every suite.

So the table check moves into one shared header. It holds `confereMesaDistribuida`, `temAmarelo`, `fundoDaColuna` (replacing the local `fundo`), and named constants: `X_DAS_LAMPADAS`, `Y_DA_SELECAO`, `Y_DO_OCUPADO`, `X_CLIQUE_QUE_CANCELA`/`Y_CLIQUE_QUE_CANCELA`, and `X_PONTEIRO_PARADO`/`Y_PONTEIRO_PARADO`. The helper uses fatal assertions, so each caller wraps it in `ASSERT_NO_FATAL_FAILURE`. The two copies of the block differed a little. This one checked the table colour just below each column. The Windows one checked the picture size. I still need to confirm the shared version keeps both checks, so neither suite loses coverage. The hint test's cancel message is built from the constants, which keeps the printed advice and the clicks in step. The escape test presses at the cancel point instead of at 600,600.

The first new case is the game started in a folder without Cartas. I run the executable directly, not the launcher, because the launcher probably changes into the right folder and would hide the problem. I loop over two cases: a fresh temporary directory with nothing in it, and one where Cartas is a regular file. The second catches a check that only tests whether the path exists. The expected text names the folder through `fs::canonical`, because the temporary path may pass through a symlink and the game will report the resolved one. I also assert that "cannot load the card image" does not appear. The point is one clear message instead of a cascade of per-image errors, and the exit status must be 1.

The second new case is a display that accepts the connection and never answers. I get that with no X server at all. I bind a TCP socket on loopback to port 6000+n, trying n from 150 up to 249 until a bind succeeds, then call `listen` and never `accept`. The kernel completes the handshake, so the client connects and then waits forever for the setup reply. If every port is taken, the test fails plainly instead of guessing.

A real wait of many seconds would slow the suite, so the game reads its wait from `PACIENCIA_ESPERA_DA_JANELA_S`. The test sets it to 3 before starting the child and unsets it afterwards, so it does not leak into later tests in the same process. `rodaAteOFim` gets a 60-second ceiling. That way a game that still hangs shows up as a failed status, not a stuck run. The message must say "within 3 seconds", which ties the wording to the configured wait.

What these tests pin down: exit status 1 in both cases, the exact wording of the two messages, the folder shown in its canonical form, and the absence of the per-image error. The existing interaction tests also keep agreeing with the new lamp and cancel constants.